In the test editing form, the "Aantal vragen" label at the bottom probably has too little room for its text in the fonts Qt uses, so it may be clipped. The labels there should show their full text with even spacing before the controls beside them, so the form reads cleanly.

Today lblAantalVragen starts at x 120 and is 1200 twips wide, so it ends at 1320. cmbAantalVragen starts at 1440. lblBonus runs from 2640 for 1095 twips to 3735, which leaves only 45 twips before txtBonus at 3780. The first label is probably too narrow for "Aantal vragen" as rendered, and the gaps between each label and its control are uneven. I widen the label to 1320 so it ends at 1440, and I move the combo box to 1500 without changing its 900 width. That leaves a 60-twip gap, and the combo now ends at 2400, still well clear of lblBonus at 2640. I trim lblBonus to 1080 so it ends at 3720, which gives the same 60-twip gap before txtBonus and keeps txtBonus where it is.

I could shrink the combo box or shift the whole bonus group instead. I avoid both, because each would change more of the layout than the label fix needs. Other forms get similar widening in the same effort, so it may be worth checking whether labels in this form's frames have the same problem. A test could check that each label's width covers its text's size hint and that no label overlaps its neighbouring control.